Trailing comments in the test sources use inconsistent spacing. Some sit three spaces after the code and others sit one or two spaces after it. Multi-line calls and ternary chains are also wrapped by hand. The test files should match the project's automatic formatter, so that running the formatter leaves them unchanged and reviews don't get cluttered with whitespace noise.

In this RunCosts test, several trailing comments are set three spaces after the statement: the one on the computed-costs loads check, the one on the page keeping its starting setting, the "next page" rowRead, and the first stored cost. The other test files have the same drift. Some comments are padded to columns. Some calls are hand-wrapped where the formatter would join them onto one line. The ternary chain in the lookup test is aligned differently from how the formatter lays it out. The cause is probably that the formatter was never run over the tests.

I am only re-spacing, so I will not touch the assertions, the values, or the wording of any comment. The per-page read counts, the "0" setting, and the "1.23" stored cost all keep their meaning. I will let the formatter rewrite every affected test file in one pass rather than fixing spacing by hand, so the result is reproducible. The concatenated byte string in the backup test needs care. The formatter splits it across lines, and the two halves must still join into the same literal. The tests themselves pin the behaviour, and they should still pass unchanged.